The dialog-command tests answer the game's message boxes in inconsistent ways. When choosing a level, the test presses Return on whatever modal comes up next, not specifically the game's own box. When loading a saved game, a refusal from the game would show up as a warning box that nothing answers. The test would then stall or fail, and the failure would only report the status line, not what the game actually said. The tests should answer only the game's own boxes, never hang on one, and report the game's message when a load fails.

Today `ChooseLevel` uses `AnswerNextModal` to press Return on the box that says when a level applies. That helper acts on the next modal, whatever it is, so it could just as well land on some other dialog. The easy-level test does it properly: it waits with `WhenReady` until the active modal widget is the active window and has the caption "Kestravane", reads its text with `BoxText`, and presses Return through `KeyboardTarget`. But that logic is written out inline. The save-and-load test does nothing at all for a box. It types the path into the `QFileDialog` and then checks `Game().InProgress`, printing `StatusLine()` on failure. If the game refuses the file, its warning box sits there unanswered, and the message that explains the refusal is never shown.

I want one small helper in the anonymous namespace that answers a box by caption. It takes an optional pointer for the text and a timeout that defaults to 10000 ms, passed on to `WhenReady`. The box is found again when the action runs, not captured once, so it is always the current active modal. A null text pointer means "just dismiss it", which is all `ChooseLevel` needs. Both the easy-level test and `ChooseLevel` then use this helper with "Kestravane". `ChooseLevel` becomes stricter, because it now ignores any modal with a different caption. I prefer this to keeping `AnswerNextModal`, since matching the caption is what keeps the wrong dialog from being dismissed.

In the load test, I register the watcher from inside the `QFileDialog` callback, just before typing the path. That way it starts looking only once the file dialog is up, and it covers the moment right after Enter, when a refusal would appear. A successful load shows no box, so the watcher must not linger or fail the test. I give it a shorter timeout of 3000 ms there, and I am counting on the timeout being a quiet give-up in `WhenReady`; that still needs a check. On success `refusal` stays empty and is never printed. On failure the `QVERIFY2` message becomes the warning's text, which says why the load was refused, unlike the status line.

The tests themselves pin down the behaviour. The easy-level test still requires the box text to contain "will be used for the next new game." and the difficulty to be 3. The load test requires the game to be in progress with difficulty 1 and the saved missiles and fuel restored.